When a gamepad is unplugged and plugged in again while a stick or trigger is being held, the held position is taken as that axis's centre, and the axis stays skewed afterwards. The resting values should be read once, when a controller is chosen, and should survive reconnects of that same controller.

Today CloseSource clears source->rested, and OpenDevice clears it again after setting up the axis ranges. OpenDevice also zeroes the whole source->shape, rest included. So every reopen, including a reconnect after an unplug, starts from no rest data, and presumably the next reading gets taken as the rest. That is right for a fresh controller but wrong for a reconnect, where the user may be holding the stick. I want rested to go false only when the user picks a controller. So UseController, which already closes the source and resets searched, now also resets rested. CloseSource and OpenDevice stop touching it.

OpenDevice still has to clear the shape because buttons and povs come from the new caps and hasAxis from the new device. I save shape.rest before the memset and restore it afterwards, rather than clearing fields one by one. A test should unplug and replug with an axis deflected and check that the old rest holds. It should also check that choosing a controller again in the dialog takes a new reading. It is still worth confirming that no other caller of CloseSource relies on it clearing rested.